The tDbase expression language has operators and date arithmetic, but filters and expressions still can't use the everyday dBase functions people expect. These include TRIM, RTRIM, LTRIM, ALLTRIM, LEFT, RIGHT, SPACE, REPLICATE, PADL, PADR, LEN, AT, VAL, STR, IIF, EMPTY, ABS, INT, ROUND, MIN, MAX, YEAR, MONTH, DAY, CTOD, DTOC and DATE(). Filters also need RECNO() and DELETED() for the record being tested. Typical filters written against dBase habits should work unchanged. They should behave sensibly at the edges: negative or huge counts, empty dates, and the user's own date format.

The syntax tests cover arithmetic, comparison and date arithmetic on a fixture record. Judging by the new expectations, NAME holds SMITH padded to 10, ID is 99995, AMOUNT is -2.5, DUE is 2024-01-31, PAID is an empty date and ACTIVE is true. The function library the parser resolves names against probably lacks most of the standard text, number and date functions, and I still need to check what it registers today. Either way, the behaviour has to be pinned down by tests.

The text functions need clear edge rules. Counts below zero give an empty result: LEFT with -1 and SPACE with -5 both do. Counts past the length clamp to the whole text, as LEFT(NAME, 99) and RIGHT(NAME, 12) do. Anything built from a count stops at 65535 bytes, so SPACE(2147483647) or a large REPLICATE can't blow up memory. PADL and PADR truncate when the text is already longer, keeping the left part. AT returns 0 for a missing or empty needle. VAL skips leading spaces, reads the longest number and ignores the rest, so ' 12.5kg' gives 12.5 and 'abc' gives 0. EMPTY has to cover each type: an empty date, blank text, zero and .F..

For numbers, ROUND(2.675, 2) must give 2.68, so rounding can't naively trust the binary value. Negative places round to tens and hundreds. INT truncates toward zero, so -2.5 gives -2. MIN and MAX accept dates as well as numbers and return a date. YEAR, MONTH and DAY of an empty date give 0. IIF picks between branches of the same type, and a false condition choosing an empty date yields 0 as a number.

CTOD and DTOC should follow FormatSettings, specifically ShortDateFormat and DateSeparator, rather than a fixed MM/DD/YYYY. A European user's filter then reads the way they type dates. I'll switch the format to dd.MM.yyyy inside the test and restore it afterwards. An empty date formats as blanks. I'm assuming that is the width of the format's output, ten spaces here, which the test asserts. Unparseable or blank input to CTOD gives an empty date rather than an error, since a filter that throws per record is worse than one that simply doesn't match.

DATE() is the tricky choice. I could evaluate it on every record, but then a long filter pass could cross midnight and give inconsistent results, and it costs a clock call per row. Instead I'll fold it at compile time into a constant node, reading the date once from platform::TEnv::Default()->LocalTime(). The test walks the compiled chain from parser_->FirstNode() and asserts that no node's word is named "date". That pins the folding, not just the value. The test file therefore needs platform/env.h.

RECNO() and DELETED() depend on the record under test, not the cursor the user sees. The filter tests in the dataset tests need to show this. Deleted records must be visible through SetShowDeleted, and the filter must work in both directions, with RECNO() matching NUM. The filter evaluation context must supply the candidate record's number and deleted flag. I'll check how the filter buffer is set up so these functions read the record being tested rather than the current one.